Pass chains are passed around as plain vectors of raw pass pointers. Every caller, the tests included, has to remember to delete each pass by hand, through a destructor, a TearDown or a helper like free_chain. Forgetting one leaks, and doing it twice crashes. We want a chain to own its passes, so that parsing, serializing, deserializing, formatting and running a chain no longer leave cleanup to the caller. The chain-handling code should also live under batch rather than driver. The chain syntax tests need to follow both changes while checking the same behaviour as before.

Right now the chain syntax tests wrap the parsed result in a small struct, parsed_chain. It holds a std::vector<pass*>, and its destructor loops over the vector and deletes each pass. parse appends to that vector. The tests then reach into it through arrows: chain.passes[0]->label(), parameter_value and so on. They also compare a raw pointer against fake_prototypes()[2] to check that parsing clones the prototypes and does not hand them out. format_chain({}) relies on the empty braces turning into an empty vector of pointers.

The underlying problem is ownership. A vector of raw pointers says nothing about who frees them, so every site repeats the same delete loop. The neighbouring tests show the same pattern: free_chain in the format tests, TearDown in the GIMP fixture, stray deletes in the registration tests. The project is getting a real chain type that holds its passes as unique_ptr. It has append taking a unique_ptr<pass>, and size, empty and indexing that hands back a pass by reference. get_pass_by_index now returns a unique_ptr as well. Since ownership moves into the type, the hand-written destructor in parsed_chain just goes away and the member becomes a chain. I keep the struct itself so the parse helper's signature and the many call sites stay as they are. A lighter fix would keep the raw vector and add a scoped deleter. That would still leave the public API taking std::vector<pass*>&, and the leaks would come back for any caller outside the tests, so I'm not doing that.

Indexing now gives a reference, so every -> on a pass becomes a dot. The prototype-identity check has to take the address, &chain.passes[1], to compare against the prototype pointer. Its meaning stays the same: the parsed pass is a distinct object from the prototype, and the prototype at index 3 still reports its default 10 afterward. The empty-format check can no longer lean on {} because the argument type is the chain class. I write it as format_chain(::strandel::chain()). The qualification matters: inside that test a local variable is named chain, and it hides the type.

The include moves from driver/chain_syntax.h to batch/chain_syntax.h to match the relocation. The other test files do the same for chain_format and registration. The GIMP test goes further: it pulls the chain type from framework/chain.h and calls chain_outcome in place of run_chain. I should check that nothing still includes the old driver paths.

The edge cases the tests already cover should keep holding. Whitespace and tabs around labels and parameters are accepted. A label without parentheses gets the prototype defaults. A double parameter written as 2.5 stays a double. The range ends 0.3 and 1.0 parse. Empty or blank text gives one default AiNet. Parsing into a non-empty chain appends and does not replace. For format round-tripping, a value like 1 + 1/3 must come back bit-exact through the text form. That matters even more now, because the chain object is mutated through a reference and then formatted again.

So the tests should keep asserting behaviour and drop any assertion about memory handling. Counts, labels, parameter values and types stay as they are. Clone-versus-prototype identity is checked through addresses. Format round-trip equality stays, and so does the empty-chain formatting to an empty string. With no manual deletes left, a leak checker or sanitizer run over these tests is the real check that ownership moved correctly.